The full search dialog becomes sluggish whenever it fits its column widths, and this gets worse with a large result set. Every refill measures the rendered width of every cell in every fitted column. Many of those cells hold the same short counts and scores over and over, so most of the measuring is wasted. Column fitting should produce the same widths as it does today, but much faster on big result tables, so the dialog stays responsive.

Right now `CFullSearchDlg::fitColumns` walks every column. On each pass it checks whether it is on column 0 so it can zero and hide that column. For every other column it calls `metrics.horizontalAdvance(qs(fullSearchCellText(...)))` once per row, and inside that inner loop it also recomputes `m_countCombo->count() > 0`. Font measurement and the string conversion are the expensive part. Counts, scores and similar cells repeat constantly, so the same strings get measured thousands of times.

I'll keep a per-call `std::unordered_map<std::string, int>` keyed by the cell text. A small lambda uses `try_emplace` to measure each distinct string only once. I'm keying on `std::string` so lookups happen before the QString conversion. The map lives only for this call, so a font change between calls can't leave stale widths behind. The map is shared across columns, which is fine because identical text has identical width under the same metrics. Header widths stay measured directly with their +16 padding, and cell widths keep their +12. I'll hoist the priority flag out of the loop and handle column 0 before the loop starts, beginning the loop at 1. Column 0 is still always hidden and zeroed, including when `fitAll` is false, just as it is now. Apart from the include, nothing else in the file should need to change. A test should check that the fitted widths for both `fitAll` modes match the widths from the old per-cell measurement, and that column 0 stays hidden.